Device handles and DeviceIoControl still go through the lab's old request model. That model speaks Win32 error codes and does its own METHOD_BUFFERED copying. The device tree now runs on WDM device objects and IRPs, and a kernel driver written against the WDM headers answers in NTSTATUS. Its results reach the application only roughly: warnings, failures and byte counts are mistranslated. CreateFile and DeviceIoControl on device paths should travel the same IRP path as everything else. Status should map to Win32 errors the way Windows maps it. Unsupported requests should leave a trace, so failures can be diagnosed.

Today `openDevice` asks `hardware().open` for a file and gets a Win32 error code back through an out parameter. `DeviceIoControl` builds a `lab::IoRequest` itself. For METHOD_BUFFERED it allocates one system buffer sized to the larger of `inSize` and `outSize` and copies the input into it. It calls `hardware().control` and copies back `min(information, outSize)` bytes on `ERROR_SUCCESS` or `ERROR_MORE_DATA`. Both functions wrap their work in a try/catch that reports any exception as `ERROR_NOT_ENOUGH_MEMORY`.

The hardware layer now turns these calls into IRPs sent to the top of a node's device stack, and drivers answer in NTSTATUS. If I keep Win32 codes at this boundary, every driver, lab model or real WDM driver, has to know the Win32 vocabulary, or the hardware layer has to translate in a second place. The translation belongs at the Win32 edge. So `open` hands back an NTSTATUS and I map it with `RtlNtStatusToDosError`. Device control goes through a `deviceControl` call that takes the caller's raw buffers and returns a status plus `ULONG_PTR` information. The system buffer for METHOD_BUFFERED is the I/O manager's job. It moves below this file, into the code that builds the IRP. I need to make sure that side allocates max(in, out) and copies back only what the driver reports, as the old code here did.

The success test changes shape. "Success or ERROR_MORE_DATA" becomes `NT_SUCCESS(status) || NT_WARNING(status)`. A warning such as a buffer overflow still fills `*returned` with the information clamped to `outSize`. The call still returns FALSE, with the mapped error. Real DeviceIoControl behaves the same way, and callers that probe for a size depend on it. The clamp matters because a driver may report more information than the caller's buffer holds.

For exceptions I drop the local try/catch in favour of wrapping `DeviceIoControl` in `guarded(__func__, FALSE, ...)`, so it follows the shared convention for exported entry points. The early returns keep working inside the lambda. Lab lab.h is no longer needed here; trace.h comes in. `openDevice` loses its catch outright. I still need to check that whatever calls it, probably a guarded CreateFile, catches there. Otherwise an allocation failure inside `insertHandle` or the IRP path would escape an extern "C" function.

For diagnostics I add `TRACE_UNSUPPORTED` where a feature is refused: CreateFile flags outside the normal-attribute, write-through and no-buffering set, and OVERLAPPED device control. Both still return `ERROR_NOT_SUPPORTED` as before. I also add a plain `TRACE` of each create and each control with its resulting status and byte count. The access checks and handle lookup before the control call stay as they are.

Tests should pin down several cases. Opening a path that doesn't exist gives `ERROR_FILE_NOT_FOUND` via the status mapping. An unsupported flag gives `ERROR_NOT_SUPPORTED` without reaching the hardware. A driver that completes with a buffer-overflow warning makes DeviceIoControl return FALSE with `ERROR_MORE_DATA` and `*returned` equal to the clamped count. A plain failure leaves `*returned` untouched. METHOD_BUFFERED requests work when the input is larger than the output and when it is smaller. An exception thrown during the control path comes back as FALSE instead of unwinding into the caller.